There is currently no way to choose which MIDI system the program talks to. It opens the system MIDI however it opens it, and that does not suit users who run a JACK server. Users need to be able to pick ALSA or JACK from the command line. With no choice given, the default should be ALSA, falling back to JACK when ALSA cannot start. `--list-ports` should report which system is in use. Asking for a real system together with `--virtual` should be refused.

Today the option parser knows `--midi-in`, `--midi-out`, `--list-ports` and so on, but nothing that selects the MIDI API. `CMidiSetup::Create` calls `OpenSystemMidi` with only an error string, so the backend choice is fixed inside it. I'm adding a value option to the `kOptions` table and handling it in `Apply`. The handler accepts exactly "alsa" or "jack" and otherwise returns "--midi-api takes alsa or jack". The value goes into a new `strMidiApi` field of `CAppOptions`, with empty meaning the default. A free-form string passed straight to the driver would push validation down, so the user would get a vaguer error later.

In `ParseAppOptions` I reject the option together with `--virtual`. That check runs after the early return for `--help` and `--version`, so those two still win. Elsewhere, `OpenSystemMidi` has to take the requested API and report the one it opened. `CMidiSetup` keeps that name, defaulting to "virtual", and `ListPorts` prints it. The help text needs the new line too. Tests should pin down three things: both accepted values, the rejection of a bad value such as an empty string or "ALSA", and the combination with `--virtual` failing even when the option comes before it.